The temporary-directory helper for tests sits inside the process-runner header, so tests that only need a scratch folder pull in process running too. Every caller also joins file names with a hand-written "/". I want the helper on its own, with a path that file names can be appended to directly.

Today this load test gets TTempDirectory through ProcessRunner.h and builds file paths as temp.Path() + "/bad.kel" and temp.Path() + "/missing.kel". The class is moving out of ProcessRunner.h into its own TempDirectory.h. As I understand the new helper, Path() ends in a separator and there is a / operator for joining names. So this file needs the new include, and its joins must drop the leading slash. Keeping the old "/" would give a doubled separator. That would probably still resolve, but it is untidy and would not match the other test files that are changing the same way. I am not using the / operator here, because a plain concatenation keeps these two lines as close to their current form as possible.

One edge case to check: KelInitialize(temp.Path().c_str()) now passes the directory with a trailing separator. It must still be rejected with 1, like a missing file. A bad file must still give 2, and a failed load must still leave no table behind. These expectations stay as they are and should pin that behaviour.